When I use "open another database" on a file that is so damaged it cannot even be opened (for example when the part read to check the password is broken), all I get is an error and nothing else. A file that is damaged at startup already gets its newest good backup offered. That offer is missing here, even though a good copy may exist. I'd like the same offer in this case. Saying no should leave everything as it was, with the current file still open. Saying yes should put the copy in place, keep the damaged file aside, and open the restored file.

Today `COstrevanApp::OpenDatabase` first tries the new path on a throwaway `CDbConnection prueba`, with `ShowDbError` as its error sink. If `OpenFile` fails, it simply returns false. The restore offer exists only inside `DvRevision::RevisarAbierta`, which handles the file held by the singleton connection. It builds the "está dañada" message from the problem list and looks up `UltimaBuena` in the backup folder. After a yes it calls `conexion.Reset()`, restores, reopens, and reports. A file whose damage stops the open itself never reaches that path when chosen through "open another", so the user is left with the raw error.

I can't just call `RevisarAbierta` for the other file. It is tied to the singleton, which at that moment holds the file the user is working on. Resetting it would close their current database before they have agreed to anything. So I'll pull the message-and-restore part into its own function, `OfrecerCopia(padre, bd, problemas, cerrar)`, with a callback for closing. The callback runs only after the yes and before `DvCopia::Restaurar`, because the file must not be open while it is replaced. `RevisarAbierta` passes a lambda that resets the singleton and records that it closed. If it never closed (a no, or no good copy), it returns false exactly as before. Otherwise it reopens whatever lies at `bd`, updates `Revisada()`, and returns `restaurada && reabierta`. That keeps its old result: a failed restore still reopens the damaged file and yields false. `OfrecerCopia` itself returns true only when the copy is in place. The success message no longer waits for the reopen.

In `OpenDatabase`, when the trial open fails I ask `DvCopia::ProblemasFichero(path, true)` for the problems. If there are none, this isn't damage the program knows how to describe, so it stays a plain failure. Otherwise I offer the copy with an empty callback, since nothing holds that file open. After a yes I reset `prueba` and try again. Only if that second open works does the normal switch to the new file go ahead. The header needs `QStringList` and the function's contract documented. The app source needs `CopiaSeguridad.h`.

One small hardening: the detail text took `problemas.first()`, which misbehaves on an empty list. Now that the function is public, `value(0)` is the safer read. A no, or the "no good copy" case, returns before `cerrar`, so neither caller loses anything on those paths.

For the test I'll let `Danar` take the table name, defaulting to `PERSONAL`, and look it up with a bound parameter instead of a fixed literal. Damaging `ACCESO` makes the file fail to open at all. The test sets up two demo databases, takes a copy of `b` dated two days back, damages it, and starts on `a`.

The first attempt answers Ok to the error and No to the offer. `OpenDatabase` must return false, `b` must be byte-identical, and the connection must still point at `a`. The second attempt answers Ok and Yes and must return true with exactly three messages. The first is captioned "Error". The second mentions "del 10/03/2024 a las 10:00". The connection must be on `b` and open, and the damaged bytes must sit at `NombreApartado(b, kAhora)`. The existing damage-at-startup tests should still pass unchanged, confirming `RevisarAbierta` behaves as before.